When another process holds the preset folders, an edit made on the host's GUI thread can wait up to the full edit wait before giving up, so the host's window stops answering. On the GUI thread, edits should wait only a moment and then be refused with their reason; edits on other threads should keep the full wait.

Today BeginFolderWait always waits up to kEditWait. It takes the caller's tree lock only for each try, releasing it around each sleep, and sleeps a pause that doubles up to kLongestWaitPause. No caller can ask for less, and the last sleep can overshoot the deadline by almost a whole pause. I'll give BeginFolderWait a `wait` parameter that defaults to kEditWait, so existing callers keep their behaviour, and update the doc comment to match. I'll also clamp each sleep to the time left, so a short wait really stays short.

The plug-in then picks the wait. The thread that opened the editor is probably the host's GUI thread, so I'll record it and have FolderTurn take the wait as a constructor argument. Making it a parameter rather than a new overload keeps one loop. A test should pin that a short wait against a busy lock returns false within roughly that wait, and that the default still waits for kEditWait.